Two saved-state tests each open with the same five lines: click 確定＆次へ on step ①, check that step ② is now the current page, find the floor page and take its floor grid. Any change to how a test reaches step ② has to be made in both places. More tests that start from step ② are likely to follow. I want this step written once and shared. If reaching step ② fails, the calling test should stop cleanly and not go on to use a grid it does not have.

Both step ② tests in TestSavedState currently inline the same prologue. Each clicks w.SpeedBtn1N, does a QCOMPARE that currentPageIndex() is 1, looks up the FloorPage child with findChild, QVERIFYs it, and then reads MutiMOGrid1 into a local TMutiMOStringGrid pointer. The file already has small helpers in this style, such as openFile and saveAsRead, and saveAsRead hands back its result through a reference out-parameter. So the natural fix is a helper next to them, leaveStep1(w, g), that does the click and the checks and fills g.

The awkward part is that QCOMPARE and QVERIFY only return from the function they are written in. Inside a void helper, a failure ends the helper, but the test carries on and would dereference g. To handle this I will set g to nullptr in the caller before the call, and check QTest::currentTestFailed() right after it, returning early if it is true. A helper that returns the pointer is possible too, but the QTest macros do a bare return, so they cannot sit in a function with a return value. The out-parameter form matches the existing helpers and keeps those macros usable. Setting g to nullptr first also means that if someone drops the failure check later, the mistake shows up as a null dereference and not as a read of a garbage pointer.

The page check stays at the same index, 1, and both callers go on exactly as before, using g to find rows and type into floor columns. The helper adds nothing new to test. What matters is that the two tests behave exactly as they did, and that a failure to reach step ② is reported at the QCOMPARE or QVERIFY, with the test stopping there and not crashing.